Converting Windows-1252 text to UTF-8 only works by returning a fresh string. Callers that are building a larger UTF-8 buffer piece by piece need a temporary string for every fragment and then a copy. They want to append the converted text straight onto a string they already own.

Right now Cp1252ToUtf8 creates its own output string and reserves bytes.size() in it. It then walks the bytes. Anything from 0x80 through 0x9F is mapped through kHighControls, and every other byte is taken as its Latin-1 value. Each resulting code unit is encoded as UTF-8 and the string is returned. The encoding loop is tied to that local string, so it cannot write into a buffer the caller already has. Anyone assembling output from several CP1252 pieces pays for an allocation and a copy each time.

I'll move the loop into a new AppendCp1252AsUtf8(out, bytes) that writes onto the caller's string and declare it in the header. Cp1252ToUtf8 keeps its signature: it reserves, calls the appender and returns the result, so its behaviour stays the same. I'm not adding a reserve inside the appender and will leave capacity to the caller, because growing on every call could undo amortised growth. Tests should check three things. The appender must keep whatever was already in out. Appending an empty view must change nothing. The 0x80–0x9F bytes and bytes at 0xA0 and above must come out the same through both functions.